Tests can't yet prove that the editor is usable from the keyboard alone. The test helper that drives the window clicks buttons, types into named boxes and picks choice-list entries by typing, but it has no way to press keys wherever the focus happens to be. It also cannot re-open a choice list and take the entry already shown. We need both, plus a count of the keys pressed, so tests can pin down how many keystrokes a job takes.

Today the helper always finds a control by objectName first and then acts on it. It clicks, or it types and leaves with Tab, or for a choice list it types the entry and checks that currentText matches. That is fine for clicks, but it is not how a keyboard user works. They press Tab, Return, arrows and shortcuts on whatever widget has focus. So I'm adding a press that sends a key and modifiers, repeated a given number of times, to the focus widget. I'm also adding a typeKeys for plain text. When nothing has focus, both fall back to the window itself. Each keystroke adds to a public counter, so a test can assert that a task stays within a key budget.

Choosing a combo entry by typing its text never fires anything when the text is already current. The window test wants to check that taking the entry the selector already shows brings its panel back. That is presumably why sharedCombo now builds a ChoiceList, which I should check. So reopen gives the combo focus with Tab as the reason, opens it with Alt+Down, asserts that the popup view is visible, and presses Return on the view. Reopen does not add to the keystroke count; it is setup, not keyboard work being measured. The header comment gets a line about pressing keys where the focus is.